Several source files have lines longer than the project's column limit, so the formatter's output differs from what is checked in. Any formatting check fails, and every later edit to these files carries unrelated reflow noise. I want the menu level loader, and the other files that have the same problem, laid out the way the formatter lays them out, with no change in behaviour.

In `MenuLevelLoader::load`, the signature runs past the limit, and so does the multi-part `QStringLiteral` holding the speech_lead / speech_files join. The other places are similar: the test helpers that insert prompts, nodes and mailboxes, the `MenuPlayer` load and report calls, the `MailboxAccess` login query, the DTMF log text in `LineEvents` and the `VoiceMessageStore` unheard query. These long lines are probably what makes the formatter disagree with the checked-in code. The fix is to reflow each one the way the formatter would. `error` moves onto a continuation line. The SQL literal opens on its own line, and its fragments are indented under it. Long calls break before `.load` or `.toString`, or after the `+` that precedes the `error` operand.

Hand-shortening the SQL or renaming things would also bring the lines under the limit, but that changes code that has nothing wrong with it. Reflowing only whitespace keeps the work to formatting. The string fragments stay byte-for-byte identical and in the same order, including "where a.lead_id<>? and " followed by `level` and the "order by a.press_key, a.lead_id" suffix. The bound values `{MailboxMenuNode, parent}` are untouched. There is no new behaviour for a test to pin down. The existing menu-level and mailbox tests should keep passing unchanged, and re-running the formatter afterwards should produce no further changes.